Several source files break the project's formatting style. Call arguments and initializers are wrapped in ways the formatter would not produce, and some lines run past the column limit. Files that disagree with the formatter add noise to reviews and fail formatting checks. Bring them into line with no change in behaviour.

In saveScreenshot, the std::snprintf call that builds the /bin/sh command line for import keeps its first arguments on the opening line. The long format string then pushes its own line past the column limit. The formatter's style instead breaks right after the open parenthesis and puts command, sizeof(command) and the format string on their own indented lines, followed by the argument lines. I reflow the call that way. The format string stays byte-for-byte the same, and so do the arguments and their order: DISPLAY, XAUTHORITY, the window handle cast to unsigned long, then unixTarget three times. The comment about import writing a part file and renaming it stays as it is.

I don't hand-tune the result. I run the project's formatter across the tree, so the same rules reach the other files with long log calls, initializers and expressions. That also drops a stray blank line in one of them. No test should need changing, and behaviour is untouched. A formatting check in dry-run mode passing with no output is the thing to confirm.